Molecule names in the subcommands' output always come from the title line of each SD record. Many SD files leave that line blank or put something unhelpful there and keep the real identifier, such as a registry ID, in a data field. Users want to name the molecules by a data field of their choice, passed as `-nametag TAG`. Records without that field should not stop the run, and the user should be told once that such records get no name. Without an option, the title line stays the source of names.

This file currently does two jobs. It holds the molecule input helpers: `ReadSmiles`, `OpenMolecules` and `InputStatus`. It also holds the fingerprint settings, `AddFingerPrintParameters` and `FingerPrintTypeOf`. The explain command now resolves its fingerprint through `ReadFingerPrintKind` from a fingerprint-kinds header. So the fingerprint helpers move out, and this file narrows to molecule input. That means dropping the `checks.h` and `varnex/config.h` includes. I still need to look at which other callers used the old helpers and point them at the new home. Names are taken today only through `mols.GetMolName(index)`, and that is the title line.

I could add a name lookup to the database type, but a small `MolNames` object built from the interface keeps the choice in the CLI. It returns `GetMolName` when no tag is given. Otherwise it reads the record's raw text through `GetRecordText` and pulls the field out with a free function, `SdDataField`. I need to confirm that `GetRecordText` and `GetPath` exist on `KvMolDatabase`. `SdDataField` returns an optional so that "field absent" and "field present but empty" stay distinct. The option itself is registered with `AddText`, which is why `parameters_common.h` comes in.

The parsing has to handle several cases. A data header is any line starting with '>' that contains "<TAG>". Searching for the tag with its angle brackets keeps "<ID>" from matching "<XID>" or "<ID2>", and it still accepts a number or other text after the tag. The value ends at a blank line or at "$$$$". A value spread over several lines is joined with single spaces. A trailing '\r' is stripped so that CRLF files work. The loop stops after the first matching field. When the field is missing, the name becomes the empty string and one warning goes to stderr, naming the record index, the file path and the tag. A `warned_` flag keeps that to one message per `MolNames`, so `Get` is const and the flag has to be mutable.

Tests should cover `SdDataField` on a plain field and on a header with text after the tag. They should cover a missing tag, an empty value (present but empty), multi-line values, CRLF endings, and a tag that is only a prefix of another. For `MolNames`, they should check the fallback to the title line when `-nametag` is unset, and that the warning is printed only once across many records without the field.